Today the export progress window reads the shared export settings directly, so a second export dialog opened while an export runs can change what the running one appears to write. Nothing stops a second export from starting, and quitting or logging out mid-export can leave a half-written file on disk with nobody to clean it up. The goal is that only one export runs at a time and that it keeps the settings it started with. A quit the user agrees to, or a logout, should end the export cleanly, and any partial file left by a killed program should be removed at the next launch.

Right now the progress window reads the export settings from the shared tools object in two places: when it sets up its labels in setupUI and when it starts the export in excuteExport. That record is shared, so a later export dialog can change it underneath a running export. The window also has no notion of "running" beyond the exporter's callbacks. The application delegate has no way to ask whether an export is in progress, so it cannot refuse a second one or ask before quitting. The exporter struct offers only start, pause, resume and cancel. Cancel is asynchronous, which is fine from a button but not during termination, where the file has to be gone before the process exits.

My plan is to copy the parameter into the window when awakeFromNib runs and read only that copy from then on. I will also add an m_running flag, a static running() accessor backed by a QPointer (so a destroyed window reads as none), and a stopExport() that ends the export synchronously and closes the window. For stop I add an optional exporter hook. The engine's version deletes the export object, whose destructor joins its threads and whose writer probably removes the partial file; I still need to check that. When the hook is absent, stop falls back to cancel, so test exporters keep working. One exportEnded() clears the flag and the registry and is guarded so it runs once, whether the export completes or is stopped.

For files left by a killed program, I note the output path in the settings when the export starts and clear it when it ends. At launch, before anything exports, the tools remove whatever is still noted. This way the cleanup depends only on state saved before the crash.

Other code has to change too. The delegate's export openers should refuse while running() is set. The termination decision needs an exportRunning input and a new action that asks the user. System-initiated termination should call stopExport without asking. Tests should pin down that running() is null before start and after completion and after stop. They should check that a changed shared parameter does not affect a loaded window, that stop falls back to cancel, and that the noted path is added at start and cleared on both completion and stop.